The field catalogue keeps only the Russian text of list items and tree nodes as plain strings. The English equivalents live in a separate lookup. Captions, list items and nodes should each carry both languages. The exported JSON documents must still write the same Russian node names and item texts as before, so earlier exports keep importing.

In this file, CaptionOf builds the Russian caption from field.node plus captionRu. AppendJsonValue writes a list field's value as item->text. Both depend on those members being Russian strings. The catalogue is changing shape. ListItem::text becomes an OperatorText, with a number filled in for %1. CatalogueField::node becomes an int index into the tree nodes, and the node's text moves to nodeText. So the item line no longer compiles, the node line would still compile but as pointer arithmetic on the int index, and both need to say outright that they want Russian.

The document format should not change with the interface language. So I use ItemText(item, TextLanguage::Russian) for the item, not ShownItem, which follows LanguageInUse. For the node I take nodeText.russian and wrap it in std::string, since it is probably a char pointer. ParseValue already compares against the Russian item text first, so export and import stay symmetric. The English caption path stays as it is. A test should check that exporting a list field whose item has a number gives the filled-in Russian text, like "2 Сек.", and that the same text imports back to the same code.